English words like "owner" are wrongly split as "own" plus a comparative "-er". The translator then produces a bogus comparative of a determiner instead of the noun. Determiners such as "own" and "same" have no degrees, so they should never take "-er" or "-st" endings.

In AcceptsEnding, any entry with grammar code 'a' accepts the endings "ly", "er" and "st". That means a determiner entry like "own" or "same", which is probably stored under 'a' with ParticleNumber 1, lets "owner" be analysed as the comparative of "own". "Owner" is its own noun, and these words have no comparative or superlative. So I want the 'a' entries that are determiners to refuse e2 == "er" or "st" before the general adjective rule accepts them.

My plan is a narrow early return of false, placed just before the general 'a' line. I am keying it on entry.ParticleNumber == 1, since that seems to mark the determiner use here. I still need to confirm that no ordinary adjective carries ParticleNumber 1. I am leaving "ly" alone, so "ownly" is not blocked by this rule, which is acceptable. A test should pin two things: "owner" resolves to the noun and not to a comparative of "own", and a regular adjective such as "older" still takes "-er".